Two separate "same file" checks exist today. The job-preparation check compares resolved paths only, so a hard link to the source slips through. The conversion helper compares inodes only, so it fails when the output does not exist yet. Both places should agree on one answer and catch both cases. Otherwise a conversion can write over or remove its own source.

In the job-preparation code, IsSameFile runs std::filesystem::weakly_canonical on both paths and falls back to absolute().lexically_normal() on error. It then compares the path objects. That handles symlinks and "."/".." but misses hard links, since two distinct paths to one inode compare unequal. The converter helper's SameFile does the opposite. It stat()s both paths and compares st_dev/st_ino, and it returns false when either path is missing. That covers hard links but not a not-yet-written output. A probably-dead error code is also reused across both weakly_canonical calls.

I am moving one IsSameFile into the system-actions layer so both callers can share it. It tries stat first and compares device and inode when both paths exist. If not, it uses the canonical-path comparison, with a fresh error_code per path. I am deleting it from this file and from the header, and dropping the <filesystem> include here. OutputOverwritesSource still calls IsSameFile, so this file needs the app/SystemActions.h include. The converter's SameFile call sites become IsSameFile. Tests should cover a hard link, a symlink, a "../" path to a missing output, and two unrelated files.